The audio settings dialog has no way to even out how loud a job's sound is. Only a fixed volume percentage exists, which cannot bring quiet and loud sources to the same level. Users want to pick a loudness target, such as -23 LUFS for broadcast, -16 for podcasts or -14 for streaming. The choice should be kept with the job, shown again when the dialog reopens, and applied when the batch converts.

The audio edit dialog today offers the stream, sample rate, encoder, channels, bit rate, a volume slider and "Disable Audio". TAudioForm carries these between the job and the dialog. I am adding a "Level loudness" checkbox with a combo of targets taken from kLoudnessTargets. The combo stays disabled until the box is ticked. Load restores both from a.Loudness, where 0 means off. If the stored value is not one of the listed targets, Load falls back to the first item rather than leaving nothing selected. Values() writes back 0 when the box is unticked.

A single pass with loudnorm only estimates the level. I want two passes instead: a first pass measures, and the driver collects its log through OnLog while FLoudnessPass is 1. The second pass applies the measured values with linear=true. Silence reports minus infinity, and a log with no report measures nothing. Both cases must come out as invalid rather than as bogus numbers. The command line gets a matching --loudness option, limited to -70 to -5.

The dialog test has to pin down the whole round trip. Nothing is checked and the target is disabled at first. After choosing the second stream, ticking the box and picking -14 LUFS, OK closes the dialog. Reloading shows the box ticked and -14 selected. After the batch runs, the output should still carry the 1000 Hz tone of that stream. The source stream is probably quiet, so the levelled output should be more than 1.5 times its RMS.